PCIe topology discovery misses whole root complexes on some machines. On Hyper-V guests the vPCI root buses sit below the VMBus device rather than directly under /sys/devices, so their GPUs, NVMe drives and HCAs never appear. Intel VMD and large systems use PCI domains wider than four hex digits (for example pci10000:00), and those roots are misread or skipped. The walk also costs a full path buffer of stack per level, so a very deep or looping tree could exhaust the stack. Every root complex should be found exactly once, and the walk's stack use should stay small.

Today sysfs_read_pcie_root_complex only lists the platform's /sys/devices and matches names with sscanf "pci%04x:%02x". The %04x width stops after four hex digits, so "pci10000:00" reads "1000" and then fails on the ':'. The match also accepts trailing junk after the bus. Any root bus that the kernel places deeper, such as the Hyper-V vPCI buses under the VMBus device, is never looked at. I'll replace the sscanf with a strict parser: "pci", one to eight hex digits, ':', one or two hex digits, then the end of the name, converted with strtoul.

To find the roots that live elsewhere I'll lean on what the kernel already indexes. Every bus is listed in /sys/class/pci_bus, whose "device" link leads to the bus's owning directory, and every function is listed in /sys/bus/pci/devices, whose ".." is its parent. For each entry I take the realpath and accept it as a root complex when four things hold. It must lie inside the realpath of the platform root, so fixtures and snapshots cannot escape into the host. Its last component must parse as a root complex name. Its parent must not be /sys/devices itself, because the first scan already covered those. And its domain and bus must not already be in pcie_root_list. That last check keeps a root reached through many functions from being read twice. Reading one root, with its cpuaffinity and subtree and its release when it has no children, becomes a shared helper used by both the /sys/devices scan and the listing scan.

For stack depth, each recursion of __sysfs_read_pcie_subtree currently holds a char array of PATH_MAX plus kPlatformRootMax, and the recognisers are inlined into the same frame. I'll keep one heap-allocated path for the whole walk. Each level pushes "/name" onto it and cuts back to its saved length afterwards. When a push does not fit, the terminator is restored and the function returns false, so path_fits behaves as before. The GPU, NVMe and HCA checks move into a noinline classify function so their buffers stay out of every level's frame. The per-level PcieDevice scratch no longer needs value-initialisation, since parse_pci_address_name fills the fields we read; I should still confirm that it writes all of them. The public __sysfs_read_pcie_subtree stays as a thin wrapper that allocates, walks and frees. I'll switch the out-of-memory messages to ORVEX_ERROR_AS so they still name the old reporters even though the work now happens in internal helpers. A failed allocation of the path buffer sets topology_out_of_memory.

Out of memory while allocating a root stops everything. The read helper returns false, and each loop ends on that, so later listing scans do not run. If the cpuaffinity path does not fit, the affinity is simply null. Cutting the path back after the affinity push matters, because the subtree read reuses the same buffer. When the platform root is "/", its prefix length is zero and the check reduces to the path starting with '/'. If realpath of /sys/devices or of the root fails, the listing scan is skipped rather than guessed at.

The snapshot tool probably needs a look too. It copies /sys/devices, and it has to copy roots outside it and the class and bus listings, or replayed snapshots will not exercise this path. Directory order also decides GPU numbering, so the snapshot should record and replay listing order.

Tests should cover a fixture with a pci10000:00 root and its devices found, and names like "pci0000:00x" or a nine-digit domain rejected. They should cover a Hyper-V-style root below a VMBus directory, reached through both listings and counted once. A root under /sys/devices must not be read a second time through the listings. A link that resolves outside the platform root must be ignored. A very deep nesting should walk without blowing the stack, and an out-of-memory failure should stop the scan.